When the bench is given an iteration count too large to hold in memory, it should report an "iterations too many" error and exit cleanly. Instead, the bench's allocator may abort the whole process on the failed allocation rather than throw, so the existing catch never runs.

Today reserve_durations first rejects counts above durations.max_size(). It then calls durations.reserve inside a try block and turns std::bad_alloc into BenchError::iterations_too_many. That only works if a failed throwing allocation really throws. The bench's allocator may abort on such a failure instead, so a count below max_size that no memory can hold would kill the run rather than become an error. I am keeping the try/catch for allocators that do throw.

Before reserving, I will ask for iterations * sizeof(Duration) bytes through the nothrow operator new. A null result returns the same iterations_too_many error. Otherwise I free the block straight away and go on to reserve. The multiplication cannot overflow, because the max_size check has already passed. There is a gap: memory could run out between the probe and the reserve. That seems acceptable, since the probe is about sizes that can never fit. A test should pass an enormous iteration count below max_size and expect the error rather than an abort.